Opening an archive is slower than it should be. Reading the header of every entry spends much of its time decoding numeric fields and resetting the walk's entry. Headers must be read faster, and the values and errors reported must not change.

Today parseNumericField is an out-of-line function that returns std::optional<std::int64_t>. It checks the base-256 marker bit and then either calls parseWholeField or decodes base-256. Returning the optional through memory costs a stall on every field of every header. I am moving the dispatch on the top bit into an inline function in the header. Its two branches go to detail::parseOctalText and detail::parseBase256Field, so the common octal case hands back a value that stays in registers. I am not inlining the whole parser, because that would expose the saturation and base-256 logic to every caller.

The octal text itself is also slow, since it goes byte by byte. For the form every writer produces, an 8- or 12-byte field of width − 1 digits followed by a non-digit, I can decode the digits with SWAR arithmetic on little-endian hosts. Every other form falls back to the strtoll-style path. The edge cases are a trailing digit, a leading space, and non-octal bytes in the middle of the field. So a test should compare parseOctalField with strtoll over many random texts, in both the mode and size widths.

Separately, TableWalk::next copies a whole fresh TableEntry for each header. Clearing only the long names, the flags, the size and the checksum count saves that copy. The header still has to be zeroed when a read falls short.